The Wine-run test helpers can check a Japanese message box's text through the API, but they cannot show whether that text and the box's caption are actually legible on screen. Tests need a way to ask for a picture of the whole virtual desktop mid-test, saved as a named PNG beside the run's Wine folder. A human can then check the rendering by eye.

The in-Wine test process cannot grab the display itself in a form that reflects what the host shows, so the capture has to happen on the host, with ImageMagick. The only channel both sides share is the filesystem. Drive Z: maps the host root, and the run exports its Wine folder's Unix path in VN_WINE_DIR. I build a Windows path by prefixing Z: to that value, adding a shots folder, and turning slashes into backslashes. Then I drop a request file and wait for the host to answer with a matching done file. If the variable is missing or too long for MAX_PATH, I return false. That is how a run with no screenshot service reports itself, and the test's EXPECT_TRUE will show it.

To keep the host from seeing a half-made request, I create it under a .tmp-req name and MoveFileExA it to .req. Before that, I delete any stale .done left over from an earlier request. I poll with the existing WaitUntil for up to 20000 ms. I read the done file's first bytes into a small zero-filled buffer, delete the file, and treat a leading '0' as success. The header documents the allowed name characters, but nothing checks them before the name reaches the paths. The new test puts up the owned Japanese box, takes a screenshot while it is up, and then answers the boxes as before.